The report-layout sources do not follow the project's clang-format style. Several call sites wrap at the wrong place, and one set of using-declarations is out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header builder, the `label` call for "filterAddressCaption" keeps `font(8, Italic)` on the first line, and that first line probably runs past the configured column limit. The formatter instead wants the argument moved down to join `Alignment::Right` on the continuation line. The other report files have the same kind of drift. Some calls were wrapped too early and now fit on one line. Others were packed too tightly and need a break before the rectangle argument. One using-declaration is out of sorted order, and a brace table is laid out by hand.

I am only re-wrapping whitespace and reordering one pair of using-declarations. I am not renaming anything or reshaping the calls, because the point is that the formatter output becomes the source of truth. Geometry, strings and argument order stay exactly the same, and layout behaviour is unchanged. No new test applies. What should hold afterwards is that running clang-format over these files makes no further edits and that the reports still build.